The test for pictures lost with the display checks that the new pictures differ from the lost ones by comparing pointers. An allocator can put the new pictures at the old address, so the test can fail when the code is right. It needs a check that does not depend on where memory lands.

In PicturesAreMadeWhenACharacterIsFirstDrawn, the test keeps the raw pointer from players.GetById(3).resources. It then sets Record(3).resourcesLost and calls ComposeSprites. Last it expects the new resources pointer to differ from the kept one. If the lost resources are freed before the new ones are allocated, the allocator may well reuse that same block. The pointers are then equal even though new pictures were made, so the check is flaky. It also reads a pointer to freed memory, which is poor practice.

The drawing log already keeps resourcesMade. I will record that count before marking the pictures lost and expect it to be exactly one higher after ComposeSprites. This proves one new set was made, and not zero or two. I keep the non-null check and the liveResources == WithPictures() check, so nothing leaks or doubles. A comment will say why the count is used. No code outside the test has to change.